The emulated cameras that DRAVIX_CAMEMU creates only have their HID control interface. The host's video capture path cannot see them, so nothing that opens, streams from or re-enumerates a camera can be tested without real hardware. Each emulated camera should also show up as a capture device that streams a moving test pattern at a format tests can set. It should disappear on unplug and come back on replug. Tests also need to be able to pause frames, inject raw buffers, count deliveries and flip the picture. Cameras from a reconfigured set must look like new devices to the host.

Right now emulatedCamera takes only a number. From it the camera derives its HID path, "emulated:hid:" followed by the number, and it wires the I2C command handlers to the bus and feature state. unplug() and replug() toggle only the HID endpoint. unplug() also ends any feature data phase. The class has no notion of a video interface, so a video backend over the set would have nothing to list or bind to.

The camera needs a video source of its own, and the constructor needs two more inputs: a set id and a starting format. Both get defaults, so single-argument construction keeps compiling. The set id matters because the host probably caches video devices by key. When configure() replaces the cameras, camera 1 of the new batch must not reuse camera 1's key from the old batch, or the host could treat it as the same device. The key is built once as "EMUCAM-<number>-<setId in hex>", keeping only the low 24 bits of the set id. The header's contract says the key is at most 16 characters, because somewhere only the first 16 characters are compared. With number limited to two digits and six hex digits, the snprintf into a 32-byte buffer stays within that. The video path then wraps the key with the prefix and a trailing "#<number>". Both strings are computed in the initializer list so they are fixed for the camera's life.

I'll keep the streaming logic in a separate video source object and have the camera forward to it. That is better than growing the camera's own state, because the source owns the frame thread and session. videoDevice() reports nothing when the source has no session. I'm using kNoSession as the "unplugged" signal, which assumes the source has a session whenever it is plugged. I need to check that the source starts plugged, since a fresh camera should be listed. setVideoFormat rejects out-of-range formats with std::invalid_argument before touching the source, and a running stream keeps its format. unplug() and replug() now also unplug and plug the video source, so one call removes or restores both interfaces.

Outside this file, the set gets an atomic counter that gives each batch a fresh id, and it carries a format that defaults from DRAVIX_CAMEMU_FORMAT. It also gains a video backend. That backend enumerates plugged cameras, returns -ENOENT when binding a path that matches no camera in the set, and -ENODEV when binding an unplugged one.

Tests should check that keys differ across configure() calls and fit 16 characters at number 99. They should check that videoDevice() disappears on unplug and returns on replug, and that an invalid format throws and leaves the previous format in place. deliverBuffer() should return false with no stream running. framesDelivered() should count both pattern frames and injected buffers, and the flip flag should round-trip.